The casino tables and the darts minigame cannot be played. When the player goes to a casino table, the frame hook does nothing. The darts engine is never set up. When the engine loop is in darts mode, it neither updates nor draws anything, so the screen stays blank. Both minigames now exist in the project and should run from the screen set-up file, the same way the pause engine already does. Casino buttons should route the player back home when they leave a table.

Today this file keeps a set of empty placeholder set-up functions for screens and engines that do not exist yet. CreateCasinoTables and TEngine_Darts_SetUp are among them. CasinoTableFrame ignores its screen name. EngineUpdate and EngineRender handle only ENGINE_PAUSED, and every other mode, darts included, falls through to the default and does nothing. The casino and darts code now exists under minigames, so these stubs are the only thing keeping it from running.

I am removing the empty CreateCasinoTables stub so the real one from the casino hub header is used. The empty stub would otherwise shadow it or collide with it. For darts, I keep the local TEngine_Darts_SetUp wrapper name, because the rest of the set-up sequence already calls it. I also need to connect TEngine_Darts::links.dispatchGuiEvents to DispatchGuiEvents before calling TEngine_Darts::SetUp. Doing it through a link means the darts engine does not have to know about the GUI dispatch code.

The ENGINE_DARTS case then goes to TEngine_Darts::Update and TEngine_Darts::Render(tween). EngineRender still keeps its (void)tween cast, which is now harmless. CasinoTableFrame hands off to RunCasinoTableFrame. Outside this file, the router gets a RouteCasinoSelection call whose exit callback is TScreen_Home::SetUpScreen. The asset generator needs casino and darts drawing. Outs loading is also needed for darts checkouts.

A test should check four things: darts mode actually updates and renders, the casino frame dispatches by screen name, the other modes still fall through to the default, and the casino tables bench builds against the real CreateCasinoTables.